A grid over a large table feels slow in three places. Each time an incremental search moves to a row, its position is counted from the start of the order all over again. Under a filter, that count runs the filter over every earlier row just to place the scrollbar. A Locate on a field that leads no index scans the whole table even when the match sits among the first rows. Stepping row by row also keeps looking up where the current row is in the page. Numbers must stay exact, and other workstations' changes must still be seen.

Today `position` counts the rows before a row by running one `count(*)` per step that `afterSteps(row, false)` returns, each combined with `base_`. Nothing is kept between calls. An incremental search moves forward a character at a time, usually to a row just after the previous one, so it recounts nearly the same prefix on every keystroke. `base_` carries the range, link and filter, so under a filter every count evaluates the filter over every earlier row. `orderBy` rebuilds its string on every read. `locate` without an index calls `fetch(cond, false, 1, 0, true)`, which probably scans everything, even when the code looked up is carried by the first rows in order.

For position I want to remember the last row numbered, its number and `db_.changeStamp()` at that moment. If the same row is asked again under the same stamp, I return the stored number. If a new row lies after the anchor, its number is the anchor's position plus one, plus the rows strictly between them. I count those by crossing each before-step of the new row with each after-step of the anchor. I ask the engine whether the row is after the anchor, with `rowid = ?` and the OR of the anchor's after-steps, rather than comparing values in C++, so that the engine's own collation decides. A step with empty SQL becomes `1`. If the stamp differs, or the row is not after the anchor, I fall back to the full count. In every case the anchor then moves to the new row. `invalidate` has to clear it, along with the unfiltered anchor and the cached unfiltered count. I factor the count statement out so that it handles an empty condition.

For the scrollbar under a filter I can offer an estimate instead of the exact figure. That means the rows before the row under just range and link, which the order's index can count, scaled by `count()` over the unfiltered total. To support it I capture `unfiltered_` in the constructor before the filter is appended, and I set `filtered_`. The unfiltered count uses its own anchor. Without a filter the estimate returns nothing, so the caller uses the exact position. A zero unfiltered total returns 0, which avoids a division by zero. The product is taken in 64 bits. The method overrides one on the cursor interface, which needs a look to make sure it is declared there.

For an unindexed Locate with a non-empty condition and an ordered cursor, I first look in a window of the first `LocateWindow` rows in order, then in sixteen times that. Each time the filter runs in an outer query over `SELECT … ORDER BY … LIMIT n`. The window is taken over the whole table, so rows outside the range are dropped by `base_` in the outer condition. A miss there costs nothing in correctness, because the full fetch still runs afterwards. Since the first match inside a prefix of the order is the first match overall, the result is unchanged.

`next` and `prior` should set `hint_` to the index of `from` in the new page. That is 0 after `next`. After `prior` it is the reversed rows' count, plus `i` when the old page was appended. The order strings get built once in the constructor.

Tests should check that `position` after a run of forward searches equals a fresh count. They should also check that a backward move, or a write that changes the stamp, falls back correctly. Other cases: the estimate is absent without a filter and proportional with one. A Locate finds the first match in order inside the first window, inside the second, and beyond both. A range that excludes early rows still yields the right match.